When a calculation sends drawing commands to the CAD host, each recorded command carries only its command string and the drawing-parameter section it reads. The values that the drawing will read are not recorded. So neither the CLI's JSON output nor a CAD sink can see what the drawing would use. Each sent drawing command should also carry the typed parameter values last saved under its section during that run.

Right now VexaCadCommand holds the command and its section, the section being looked up by DrawSectionOf. SendAcadCommand records one in m_sent and forwards it to the sink. CVexaDrawParam::SaveParam writes each field to CVexaSave under "section/key", but the main info never learns about it. I could have SendAcadCommand read the values back from the store by section. That would need to know the field list, and the store's text form loses type. Instead, SaveParam hands the saved key, type name and text to g_VexaMainInfo through SetSavedDrawParams. I keep them in a map keyed by section, and SendAcadCommand copies the matching list into a new params vector on the command.

RunCommand clears the map along with m_sent, so values from an earlier run cannot leak into a later command. A later save to the same section replaces the earlier list. A command whose section is unknown or was never saved gets an empty params vector, which the JSON renders as an empty object. The brace initialisation in SendAcadCommand spells out an empty third member. Tests should check that params hold the types as saved, that they are empty when nothing was saved, and that they reset between runs.